Text measurement in the renderer copies its input into one shared file-level buffer before asking the font for the text's extent. Two measurements running at once, or one nested inside another, can overwrite each other's text and give wrong sizes. Each call to MeasureTextW should work on its own copy of the text, with results unchanged for single calls.

MeasureTextW copies up to one less than the buffer's capacity of characters from text into g_measureBuffer, a global 1024-entry wchar_t array. It stops early at a terminator or a null text pointer and clamps to count when count is non-negative and smaller. It terminates the copy, then passes it to DrawText with GFX_DT_CALCRECT to get width and height. Because the buffer is global, any concurrent or re-entrant call, for example from another thread or from font code that calls back into measurement, can clobber the text before DrawText reads it. Nothing about the copy needs to outlive the call, so the fix is to make the buffer a local array of the same size and drop the global.

Keeping the same capacity keeps the truncation behaviour identical. The roughly 2 KB of stack is acceptable here. g_wideStatic is also shared and probably has the same problem, but that needs its own look. I still need to confirm that nothing else references g_measureBuffer. A test should measure the same string from two threads at once and expect stable sizes, and should check that count clamping and a null text still yield zero width and height.